A STANDARD capacitance law works out its dielectric by comparing the Dielectric string against "HRS" and "Z5V" every time a capacitance is asked for. In a simulation that asks on every step, this string work is wasted. The dielectric name should be resolved once, when it is set, and per-step evaluation should not touch strings. Results for HRS, Z5V and other names must stay exactly as they are.

Right now the 'S' case of Capacitance builds up to two QLatin1String comparisons against Dielectric on every call. It sets hrs from the first and, if neither HRS nor Z5V matches, returns 1e-12. Parse assigns Dielectric straight from tokens[first + 1], and the test assigns the field directly too. The name never changes between steps, so the lookup can happen at assignment. I'll add a small enum (Other, Z5V, HRS) kept next to the string, plus a setter that stores the name and classifies it. I'm keeping the QString because it is still the readable field, and something else may read it, which I should check. The setter approach avoids making callers keep two fields in sync by hand. Caching lazily inside the const Capacitance would need a mutable field, which is worse.

The edge case is a law whose Dielectric is written directly without the setter. It keeps Material::Other and silently gives 1e-12. So Parse and the test must switch to SetDielectric, and any other writers need a look. The default Other matches the old behaviour for an empty name. The existing dielectric-curve test, changed to use the setter, should still match the expected ratios. That includes continuity at 110 %, and an unknown name should still give 1e-12.